Tearing down a SoundFont preview source can block for as long as its SoundFont takes to read. Each source runs its load on its own thread and waits for it when it goes or when a new load starts, so the user feels a stall on a large file. A source that goes should return at once, with a load still to come dropped unread and a running one ending on its own. Tests need a way to wait until these loads have finished. Loading a SoundFont should also write nothing to FluidSynth's log unless something is actually wrong.

Right now loadSoundFontInBackground takes threadLock and joins any previous loader before it starts a new std::thread for this load. The destructor sets abandoned and calls finishBackgroundLoad, which probably joins that same thread. So a source that asks for a second file, or that is destroyed, blocks until a file read that nobody wants any more has finished. The per-source thread is the cause. Detaching it instead would leave a thread running into a source, or into code that is being unloaded, with nothing to join it.

I am giving the process one loading thread, owned by the SoundFont Registry. The registry lives longer than every source and already holds the map of shared SoundFonts that the loads use. queue pushes a closure onto a deque and starts a worker only if none is running. When loaderRunning is false, the previous worker has already left its loop, so joining it there costs only its return. runQueuedLoads drops the lock around each load. It also resets the closure before it relocks, so whatever the closure owned (the shared link, any synthesiser it made) is gone before the load counts as done. waitForLoads waits for loaderRunning to turn false. At unload, ~Registry sets unloading and swaps out the loads still queued. It destroys them outside the lock, because their captures may take other locks, and then joins. The loop checks unloading, so it stops after the load it is running.

On the source side, a shared LoadLink replaces the raw this pointer. A load may reach its source only while holding reach and only while source is set, and the destructor clears it. A count of unfinished loads lets the source know when its own loads are done. Requesting another path while a load is still reading now lets the new request win and restores the path that load replaced, with no join. The drum-channel setup moves out of the Synth constructor into loadInto, right before fluid_synth_sfload. That way every synth that loads through this path treats channel 10 as melodic with bank 0, and FluidSynth does not warn that bank 128 is missing.

The tests should pin down three things. First, a source whose load is still waiting behind another load is destroyed at once, without waiting. Second, after waiting for queued loads, findLoaded returns null for that file, so the SoundFont went with the dropped or finished load. Third, loading logs nothing at warning level or above. The existing tests for concurrent sources and for sources destroyed mid-load need that wait before they check that nothing is left behind.